At startup the client quietly ignores it when it cannot create the app folder or one of the empty record files it expects there. It then carries on, and later failures are hard to trace. Each of these failures should leave a warning in the log that names the path involved.

In StartUp, after the ini is normalised, I build the app path and call QDir().mkpath only when it is not already a directory. Then I walk Records::kRecordFiles and call replaceFile with "\r\n" for every file that does not exist. Both return values get thrown away. If the disk is read-only or permissions are wrong, Records is constructed over a folder that may be missing, and nothing records why. I'll fold each call into its guard so that it only runs when needed. When the call fails I emit qCWarning on a startup logging category, which needs its own header and definition. Startup keeps going rather than aborting, because Records can probably still cope, and that matches how the rest of the project now handles write failures: log it and continue.

One edge case: a folder or file that already exists must not produce a warning. Short-circuiting the condition handles that. A test should create a read-only parent, run StartUp, and check that one warning names the app path. It should also check that existing record files give no warning and are left untouched.